When the panel is already running (started at login) and the user opens it again from the menu, a second panel starts and goes on to open the device and the audio system. Instead, the later start should bring the running panel forward and end quietly.

Today `onLaunch` does three things in order. First it takes the main program's name on the session bus, by which the helper sees the panel running. Then it writes the helper's autostart entry through `AppAutoStartUtils::setAutoStart(true)`. Last it runs `BugReport::run()`. `main` calls `onLaunch` only after the window and engine are set up, so the name claim comes far too late to stop a second copy. By the time it happens, the second panel has already touched the device and audio. I am moving the name claim to a single-instance step that runs right after argument parsing, before anything else starts. A secondary start asks the primary to raise its window, passing along the `XDG_ACTIVATION_TOKEN`, and then returns 0. The demo stays out of this so it can run beside a real panel.

The comment on `onLaunch` therefore has to stop listing the name claim as step 1. It should say that the claim now happens earlier and that a second start ends there. The remaining steps get renumbered. The implementation of `onLaunch` probably still claims the name itself, and that needs a look so it does not claim it twice. The helper's check that the panel is running must still see the name.

A test should pin down these points:
- A second panel exits with status 0 and prints the "already running" line.
- The second panel never reaches its own start.
- The first panel receives each token it is given.
- The first panel keeps running.